Several places across the code base work out where the file name starts in a path, each with its own copy. There is a local helper in the ini-value code and in the staged-file code, plus inline reverse searches for the last delimiter elsewhere. They should all share one definition next to IsPathDelimiter in the platform layer. Then the rule for what counts as a folder boundary lives in one place and cannot drift between callers.

This file has a private FileNameStart that scans a string_view backwards and returns the index just past the last character for which platform::IsPathDelimiter is true, or 0 if there is none. TIniVal::AttachToOwner uses it to take the program's folder. IniPath uses it to split the trimmed file name. The staged-file code has a near copy taking a const std::string&, built on find_if over reverse iterators. The short-name, output-name, title and program-folder code all repeat the same reverse search inline. All of these compute the same index, including 0 when the path has no delimiter.

I'm moving one string_view version into the platform header as an inline function beside IsPathDelimiter, so that header now needs <string_view>. Here I delete the local copy and call platform::FileNameStart. The other copies go too. std::string arguments convert implicitly, so the staged-file callers keep working. Some callers may no longer need <algorithm>, which is worth a check.

A test should pin down four cases:
- an empty path gives 0
- a bare name gives 0
- a trailing delimiter gives the full size
- a mixed path returns the position just after the last delimiter